Several statements in this benchmark source run past the project's column limit: the two `text +=` lines in `MakeLine` that append the back and fore readings, and the two `std::min` timing updates in `Best` and in `main`. Because of them the file does not pass the project's formatting check, and every later edit drags unrelated reflow noise into its diff. The file should be brought into line with the house formatting style, and its runtime behaviour, generated data and timing results must stay exactly as they are.

The code works; the problem is layout alone. In `MakeLine`, the statements that build the back-sight and fore-sight lines from `Id(block++, ...)`, `Word("32...8", 30)` and `Word("331.08", back_reading)` or `Word("332.08", fore_reading)` are each one long line past the limit. In `Best` and in the timing loop in `main`, `std::min` keeps its first argument on the opening line and aligns the long `std::chrono::duration<double>(...).count()` argument under the parenthesis, which still runs over the limit.

I'll reflow these to match what the formatter produces. The `text +=` statements break after the operator and put the whole right-hand side on a four-space continuation line. The `std::min` calls break right after the opening parenthesis so that `best` or `record` and the duration expression share one indented line. I'm not splitting any expression into named temporaries, even though an elapsed-seconds variable would read more cleanly. That would change the code itself and not just its layout, and it would no longer match the formatter's output, so the next format run would fight with it. The neighbouring `ImportLevellingFieldData` calls are already aligned under their parenthesis and stay as they are.

Nothing else has to change. Operand order matters in one place: `block++` is evaluated inside the concatenation, so the tokens must stay exactly in their present sequence, and they do. The benchmark output and timings stay the same, so no behavioural test is needed. The useful check is that the formatter reports no differences on this file and that the benchmark still builds.